When the whole-file writer is told a file was written, that should always be true. Today another program can swap the partial file, before it is renamed or just as it takes its name, for a link to a file of its own, a pipe, or a plain file of its own. It can also take a name that was free just before our file takes it. The writer should then refuse and explain in words. It must never report success unless the name leads to the very bytes it wrote. It must not write through a link, wait on a pipe, or take a name from whoever took it.

The writer currently puts the content into a partial file beside the target. It then moves that partial into place, and the test hooks name these moments the Renaming and Taking steps. Between writing and moving, the partial's entry in the folder is just a name. Anyone with write access to the folder can rename something else onto it. Whatever sits under the partial name at that instant is what lands under the target. The caller is then told the file was written when the name may lead to someone else's file, a link or a pipe.

There are two separate gaps. The first is the swapped partial. I need to check, against the file I actually wrote and still hold open, that the partial name still leads to it before renaming. I also need to check, after it takes the name, that the target leads to the same plain file. Comparing by path with a fresh open is wrong: opening a pipe could block, and following a link could touch the other's file. So the check has to look at the entry itself, without following links and without waiting. The second gap is the free name. When no file stood under the target, a plain rename would silently replace whatever another program put there a moment earlier. Taking a free name has to fail if the name is no longer free, and leave the taker's file alone. Where the disk keeps no links, as on FAT, only a rename is available. That route probably still needs its own look so it refuses the same cases.

Each refusal needs its own words. "outro programa trocou o arquivo enquanto ele era gravado: o nome não leva ao arquivo que este programa gravou" covers the swap. "outro arquivo tomou o nome enquanto este era gravado, e foi deixado como está" covers the taken name. Both are wrapped by db::cannotWrite(target, ...), so routes and callers show them unchanged.

The cases differ in what can be promised. A swap seen at Renaming is caught before anything moves. The old target, or its absence, must stay exactly as it was, and the write must report failure. A swap made at Taking may already have landed. There I can only promise this much: success is reported only if the target is a regular file, checked with lstat, holding our content. Otherwise the swap is reported in words and the name does not lead to our file. In every case the other's file DELE.TXT keeps "do outro", which shows nothing was written through the link. The test also tracks whether a file stood under the name, because the rename and take paths differ there.

For the test, I drive the existing AtStep hook. At the chosen step I build a symlink, a fifo or a plain file under a spare name "troca", then std::rename it onto the partial, which needs cstdio. One table covers eleven cases across kind, step and whether a target existed. A second test writes the target itself at Taking. It expects failure with the taken-name message, the other's bytes kept, and no leftover partial in the folder according to otherEntries.

Beyond this file, the FAT routes need matching cases, and the migration's backup copies under their temporary names face the same swap. Both probably rely on this same writer and should be covered alongside.